The old catch-all settings header is being split apart, and the snapshot writer still depends on it as a whole. It also clamps the JPEG quality itself. The settings layer should hand out values already within range, so every caller gets the same bounded setting.

WriteSnapshots includes jobs/settings/GlobalUnit.h and reads its choices from TSettings: full or small size, BMP or JPG, and JpgCmp. It then clamps the quality to 0..100 with std::clamp before writing. With the old header gone, I need the two headers that take its place, GlobalObject.h and SettingsStore.h, just as the other settings users are switching to them. Keeping an old include that forwards to both would only hide the split.

The clamp is a range rule for a stored setting, and keeping it in one caller means any other reader of JpgCmp could get a value outside it. I prefer to have the settings store own the bound and have this function take the value as given. Before I drop the clamp I still need to confirm that JpgCmp really bounds its result, so that a hand-edited settings file with a negative or oversized quality still ends up between 0 and 100. A test should pin that down at the accessor, and the snapshot tests should show JPG output is unchanged.